A changed QY.INI can ask for a key derivation far heavier than anything the program ever writes. At start the program then either waits for minutes on a derivation that cannot be stopped, or fails for lack of memory, and the user is told nothing useful. Such settings should be refused as soon as [Security] is read, with an error saying the file was changed, before any key is derived.

ReadDiarySecurity reads Salt, OpsLimit and MemLimit and accepts any OpsLimit between crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_OPSLIMIT_MAX. Those bounds are libsodium's own and are very wide, so a value such as OpsLimit=4000000000 passes and is handed to the derivation. I won't shrink those bounds, because they also give the "too small" errors the tests expect. Instead I'll read both numbers first over the full 0 to UINT64_MAX range. If either one is above MaxOpsLimit (30) or MaxMemLimit (1 GiB), I'll return an error right away. The header describes those limits as ten times the operations and four times the memory of the program's own. The error names both values and both maxima and says the key is not derived with them. The refusal only applies when both numbers parse. When a value is missing or malformed, the existing checks further on still report it in their usual way.

Next to StrongMemLimit I'll add LimitsBelowProgram, which reports whether the limits are below crypto_pwhash_OPSLIMIT_MODERATE or crypto_pwhash_MEMLIMIT_MODERATE. It compares against the constants, not the test-adjustable StrongOpsLimit/StrongMemLimit. Its purpose is to let the passphrase prompt say that a rejected passphrase may be right and the limits lowered in QY.INI. That caller still needs a look. The tests should add "ops limit far beyond" and "memory limit far beyond" rows that are strong but unusable, and check that the error text contains "far beyond".